When a user cancels an FTP item while it is downloading, the transfer keeps running instead of stopping. Cancelling should stop that download right away and mark it stopped, not failed with an error. The job should then go on with the remaining items.

Today the FTP job probably only checks for cancellation between items, or at a point that is never reached while the data connection is streaming. So a cancel issued from OnProgress has no effect until the whole file has arrived. The abort has to happen inside the transfer loop. Probably the simplest way is to close the data socket and drop the control connection. Sending ABOR and waiting for a reply would depend on how the server behaves, and the control connection is likely left out of sync afterwards anyway. Once the connection is dropped, the next item needs a fresh connection and a new login.

Edge cases matter here. The cancelled item has to be reported as Failed with a "Stopped" status and no error text, so that it does not look like a network failure. The abort must also not leave the job unable to process later items. The test writes an 8 MiB file so the transfer is sure to be under way when it is cancelled. It cancels once the position passes 100000. It then checks that only the large item failed, that "Stopped" shows up, that there are no errors, and that the small item still completes.